In the setup page's message box, the row of four check boxes should sit centred over the four picture columns on the tabbed pages below it. It only lines up at the default zoom on an unscaled screen. Once the pictures are zoomed (the zoom carries across all message pictures), or the screen uses fractional scaling, the columns change width while the check boxes stay where they were. They then drift off their columns, and it becomes unclear which box belongs to which picture slot. The boxes should follow their columns at every zoom and every scaling.

Right now BuildMessageBox places the check row once. It adds a fixed lead spacing made of the tab bar's width, the frame width, 8, a hard-coded 66 for the name column and 10. Each check's holder widget is then fixed at 66 pixels. Those 66s assume the pictures' width at zoom 1 with no scaling. The zoom handler in the constructor updates the zoom on every FMsgImage picture but never touches this row. TPictureBox is also changing: its sizeHint will follow the whole-number device-pixel scaling, and at 150 % DevicePixels now rounds up to 2. So picture widths will differ from 66 even at zoom 1 on some screens.

The fix is to compute the alignment from the widgets themselves and redo it whenever the zoom changes. I'll keep the lead as a QSpacerItem member and store each holder in a member array. A helper then sets the spacer through changeSize, using FMsgName[0]'s sizeHint width in place of 66. It also fixes each holder to FMsgImage[0][k]'s sizeHint width, and invalidates the parent layout so the spacer change takes effect. I could recompute the numbers inline in the zoom lambda, but one helper called both at build time and after zooming keeps the layout arithmetic in one place. The tab bar and frame parts stay as they are. I'm relying on every page's columns having the same width as page 0, which holds because the zoom is applied to all of them together.

The header needs the QSpacerItem forward declaration, the two new members and the helper's declaration. For the test, after SetZoom(2) and processing events, each MsgCheck box's centre, mapped to SetupPage, should fall within its MsgImage0_k column: at least the left edge and below left plus width. The DevicePixels expectations also need updating for the new rounding.